When a bank file is imported, the directory entries that its records name but the database lacks (categories, payees, tags) are created as soon as the preview is built. A row the user then unticks still leaves its new category or payee behind. Only the entries that the imported rows actually need should be created, at commit time, in the same order and with the same matches as reading the rows one by one would give. The category lists that a QIF file declares itself should still be created at once. Rows whose amount cannot be read should come unticked.

Today every candidate builder (OFX, QIF, CSV) constructs its resolver with just the database. Whenever a record names a category, payee or tag that does not exist yet, the resolver creates it immediately inside the open undo step, and the header says exactly that for OfxRecordsToCandidates. CommitCandidates and CommitQifCandidates then store copies of the kept rows only. Entries created for rows that end up left out stay in the directory, so building the preview has effects on the database that the user never agreed to.

The candidates still need ids while the preview is shown, because the duplicate test and the display both read tags.categoryId and similar fields. So I cannot defer name lookup entirely to the commit. Instead I let the resolver take an optional holder of pending entries. It hands out ids that the held names and paths answer to, without writing anything. At commit, AddCopy asks the holder to make the entries a row uses and rewrites the copy's ids before storing it. Rolling back unused entries after the commit would fight the undo step and the id bookkeeping, so I prefer never making them.

The holder is an optional pointer in each options struct and a defaulted argument on both commit functions. Callers that pass nothing keep the old behaviour of immediate creation. QIF category lists are the file's own declarations and no row's need, so AddCategory bypasses the resolver and calls FindOrCreateCategory directly, which makes them at once.

The order of creation needs care. Pending entries must be made in list order over the kept rows, so the result matches reading the file row by row. For example, a bare "Groceries" after "Food:Groceries" must resolve to the level the path row created. Tags that differ only in case, such as Work, WORK and work, must collapse to one entry. Entries that are already stored must keep their real ids and never appear as pending. Separately, a record whose amount does not read, or a CSV row whose amount cells are all empty, now gets importKeep 0 through AmountUnread. The header comment on candidates should say this too.

The test should build CSV candidates with a holder and check that the directory partition size is unchanged afterwards. It should check that the pending name and path are reported for the new level, that the stored Food keeps its id, and that unticking one row and committing stores three transactions. Finally, it should check that the left-out row's category, payee and tag are never made, while the "Groceries" rows share one category.